The tests for the item manager (Gegen) and the unused-file tool (Tool) pin down too little and are hard to read. The broken room they use only breaks the timer script's count, so nothing checks a room cut short inside a hotspot, where that hotspot's references should still count and the timer script's should not. There is no case for two files whose names differ only in case, nor for an item file without an extension. Closing the item dialog should visibly write every script, defaults included. I want these behaviours covered, with less repetition, so regressions show up.

Right now the Gegen test drives the dialog in an order that starts with the edge case: a.b.gif with a stored "-1" script, then the default "Interagiere" script for Tuer, then "Anschauen", and only after that the script editor handing back a changed script. A `bearbeiten` function object gets swapped in and out around one click, which makes it hard to see which click is meant to change anything. I'd rather keep one prepared `neu` script, hand it over once through `std::exchange`, and reorder the clicks so the story reads plainly. First the edited script is written and shared between Tuer.bmp and Tuer.GIF. Then untouched defaults, the Interagiere default and "-1" for Anschauen, are written as well. Last comes the empty a.b script, whose inner dot survives. The final file list then has to contain all three Tuer scripts next to a.b2.skp. I also replace "items/x.txt" with "items/x", so a file without any extension is shown not to be listed.

In gegenOhneBild the `geoeffnet` flag only proves that the editor was not opened. If I leave `skriptEditorZeigen` unset, calling it would probably throw, so the test fails loudly without the extra flag. The comment has to say this, because otherwise the missing assignment looks like an oversight. The overwrite question in gegenFragtVorDemUeberschreiben is asked twice with the same default button. A loop over No and Yes states that once. The text check then reads the first request, and `geoeffnet` must be 1 afterwards. In the size-limit block the old file content is already known, so I compare against the literal instead of a saved `alt`. The counter in the lambda goes away.

The larger gap is in toolWaehltDasUnbenutzteAus. The broken room b is corrupted by replacing the timer script's count, so the only fault tested sits after every reference that counts. The references test alongside now cuts a room short inside a hotspot. There the editor drops the hotspot, but its references still count, and the timer script after it does not. I want the tool to be held to the same rule. So room b gets its `vor.bmp` reference in a hotspot's script and is written with `chopped(200)`. That leaves vor.bmp in use, while nach.bmp and nach.wav from the timer script stay selected as unused. I should check that 200 bytes really cut inside the hotspot's data and not before its script. The expected selections, frei.gif plus nach.bmp and frei.mp3 plus nach.wav, make that visible.

I also add "graphics/baum.BMP" beside "Baum.bmp". On a case-sensitive file system both must be listed, so File1 grows to 7 entries. Neither may be deleted, and the final graphics listing names both. The Löschen? question and its No default are checked through one reference to the request instead of indexing twice.

The "already gone" case for kill moves to toolOhneRaeume. There b.gif really is gone after the first kill and is still listed, because the lists are not read again. Clicking Start and kill again must then empty graphics and sounds without complaint. In the first test that leaves only the folder that cannot be deleted, with its named warning.

Small cleanups follow. `control` defaults to QPushButton, the `Kind` alias and the kind check in `pruefeMeldung` go, and `QString::fromUtf8` is dropped where a `const char*` already converts. I should still check that nothing else in the file relies on `Kind`.